The history list dialog keeps its controls in members named after the old form designer: Picture1, Picture2, List1, OKButton, CancelButton, cmdDelete, cmdClear, cmdSave. These names say nothing about what each control is. Five of them are buttons that are only used while the dialog is built. Please give the dialog descriptive member names, and keep as members only the controls it needs after construction. Object names, tab order and behaviour must stay exactly as they are, so that anything that finds controls by object name still works. This follows the same cleanup in the other dialogs.

Today HistoryDialog holds eight raw pointers as members: two QWidget panels (Picture1 for the button bar, Picture2 for the list pane), five QPushButtons, and the QListWidget List1. The constructor builds them, wires the five clicked signals to openSelected, cancel, deleteSelected, clearList and saveList, and hides OK and Cancel in Edit mode. In the other mode it hooks itemActivated so that Enter or a double click opens the line. It then chains the tab order from the buttons to the list. After that, placePanels, loadHistory, selectedRow, openSelected, deleteSelected, clearList and entries use only the two panels and the list. No code touches the buttons once the constructor returns.

The trouble is the naming. The member names are designer names that do not say what a control does, and the header has to comment the two panels to explain them. Keeping the buttons as members also forces a QPushButton forward declaration and lengthens the class for state nobody reads. The other dialogs are getting the same treatment, with OptionsDialog and SaveFramesDialog moving to trailing-underscore members plus constructor locals. This dialog should match them.

My plan is to rename the three long-lived controls to buttonBar_, listPane_ and historyList_. The five buttons become local variables in the constructor: openButton, cancelButton, deleteButton, clearButton and saveButton. The lambdas capture only this and call member functions, so they never needed the button pointers. The Edit-mode hide calls and setTabOrder can use the locals directly, and Qt parenting keeps the widgets alive under buttonBar_. One option would be to rename the buttons and keep them as members, but that keeps state with no reader. Another would be findChild lookups later, but nothing needs a lookup. The object names stay as they are ("Picture1", "Picture2", "List1", "OKButton", "cmdDelete" and the rest), since tests, style sheets or accessibility tools may probably rely on them. In the header, the member comments will record the old object name beside each new member name.

Some spots need care. placePanels sizes the list to the pane's width and height, so it must use listPane_ for both. Every use of List1 has to move, including the itemActivated lambda, the takeItem and clearSelection sequence in deleteSelected, and the reserve and loop in entries. Missing one would not compile, so the compiler catches that. Tab order has to keep the same chain: open, cancel, delete, clear, save, then the list. The hidden buttons in Edit mode behave as before, because only the variable holding them changes.

Beyond this source file, the header has to change: replace the member block, drop the now-unused QPushButton forward declaration, and reword the placePanels comment in plain terms. The comment on loadHistory still says it fills `List1`, and it is probably worth a look too. I should also check whether anything else in the project, such as tests or friend helpers, reaches the old member names. If so, it will need updating or a switch to object-name lookup.

A test should pin down behaviour that stays the same. It should find the controls by their object names, confirm that OK and Cancel are hidden in Edit mode and shown otherwise, and confirm the tab chain. It should check that deleting a row leaves no selection, that clear empties the list, and that entries() returns the loaded lines in order. A resize should still leave the list filling the pane below the bar.